Every file entry in a cut result carries two full-length path buffers: the failed write's path and the leftover temporary file's path. They are filled only when a write fails, yet they make each entry, and the whole disk result, large and costly to clear or copy. Results should stay small, and still report both paths intact for any write that fails.

Today FileCut holds a char array of platform::kLongestPath + 1 for the path, and WriteFailure holds another of the same size for the temporary file. DiskCut keeps a FileCut per table row, so most of the result is empty buffers. The free refuse() copies the path into the entry, and place() copies the whole failure report from SafeOutput into it. My fix is to make both fields plain const char* pointers, defaulting to "", and to give the Cutter the storage. It gets two arrays with one slot per table row, plus one slot for cutFile. Only a failure writes a slot, so clearing a result touches almost nothing. I considered heap strings, but that brings allocation onto the failure path. Fixed slots keep the size bounded and the ownership plain: a path lives until the Cutter cuts that file again.

refuse() becomes a member that takes the slot. It copies the path, and it copies the report's temporary path into the slot before pointing the report at that copy, because a report's temporary points into the SafeOutput, which dies when place() returns. The retry loop's reset to a default failure is fine, since temporary becomes "". write() and place() pass the slot through. Their callers, and any code that copies a WriteFailure elsewhere, still need a look. The Putter needs the same copy, through a PutProblem helper. Tests should check that a failed write's path and temporary survive after the output is gone. They should also check that two rows failing keep distinct paths, and that a cutFile failure reports its own path.